Writing a backup or staging a restore is slow: every file we write waits on its own disk flush before it closes, so archives with many files crawl. The data should reach the disk with one flush after all the files are written, and that flush should cover the renames too. A restore must still never leave us with neither the old nor the new data safely on disk.

Today `WriteFile::commit()` in the disk layer flushes its buffer, calls `fsync` on the file and then closes it. A backup or restore that writes many files therefore waits once per file. The renames that put those files in place are not flushed at all. I want `commit()` to only flush and close, and the file layer to get a `sync(path, error)` that pushes everything on that path's file system to the disk in one call, renames included. On disk I open the path read-only and call `syncfs` on it, so one call covers every file and rename on that file system. On failure I close the descriptor if it opened and report the German error text with the path's name. The test layer, which counts the bytes left, just forwards `sync` to the disk it wraps.

Because durability now comes at one point, the data set aside from the live database should probably not be deleted by `swapIn` itself. It should go only once the `Restore` ends, after the new data are synced. I still need to check how `Restore` orders that. The test that waits for another program to close the database must pin this down. I hold the restore in a `unique_ptr` and reset it before comparing `besideLive()` with `m_beside`. That way the check covers the state after the restore is gone, not while it is still alive.